The database dump has two problems. First, it writes the group tree by recursion, indenting each level two more spaces. A database can nest groups thousands of levels deep, so the dump can run out of call stack, and its indentation grows without limit. Second, record files are now read as a whole in either UTF-8 or Windows-1250, but the dump's per-file section never says which encoding a file was read in. The dump should survive any nesting depth. It should keep the same order and level markers while capping the indentation. It should also note each file that was read as Windows-1250.

Today writeGroup prints a group's line and its fuses, then calls itself for each child with depth + 1. The indent is 2 * depth + 2 spaces. run starts it once per top-level group. The output is depth-first with children in order. The recursion depth equals the tree depth, though, and the loader accepts whatever nesting the files describe. A deeply nested database could therefore overflow the stack while it is merely being dumped. Even when it does not overflow, each line carries an indent thousands of characters wide. Every group line already prints its level as "[level]", so most of that indentation adds nothing.

I will split the work in two. The per-group printing stays as it is, but the indent is clamped to a fixed deepest value, kDeepestIndent = 20. A separate walker keeps its own explicit stack. To reproduce the recursive order exactly, I push the top-level groups in reverse, so the first one is popped first. After printing a popped group, I push its children in reverse for the same reason. Each stack entry carries its depth so the clamp can apply. I choose an explicit stack rather than raising the stack size or capping depth with an error, because the dump should show the entire tree whatever shape it has. A queue would not work here, because it would change the output into breadth-first order. I need <vector>, and <algorithm> for std::min. The unlinked-group listing after the tree stays as it is.

The encoding change on the loader side means each file's statistics now record which encoding was chosen. The files section should print a line when that encoding is Windows-1250 and stay silent for UTF-8. UTF-8 is the expected case, and it is also what a missing file reports. The line fits alongside the existing notes about ignored tails and long fields.

Tests should cover two things. First, a tree nested far deeper than the old recursion could safely handle should dump without crashing, with the indent capped. Second, the order must be unchanged: siblings in order, and each subtree complete before the next sibling. The Windows-1250 note should appear for a file like the one the loader test builds, and should not appear for a UTF-8 file.